Restoring a backup under a database name that does not exist yet fails with "No existe la base de datos …". Restore should also work for a new name, creating that database from the backup file, so users can bring back a deleted database or load a copy under another name.

Right now `Connection::restore` first checks the file with `isDatabaseFile`. It then resolves `fileFor(name)` and refuses outright when that target is missing. Only after that does it stage a copy at `target + ".restoring"`, make it private, and hand it to `copyInto`, which presumably writes into an existing database and waits up to `kRestoreWaitMs`. The early existence check is what blocks new names. Nothing needs copying into when there is no target, so copyInto is probably the wrong tool for that case anyway.

I'll drop that check. Staging and `makePrivate` still run for every restore. If the target is then missing, I rename the staged file onto it. `QFile::rename` never replaces an existing file, so the rename cannot clobber a database that appears meanwhile; it just fails. On failure I remove the staged file and report "No se pudo escribir". Tests should cover restoring to a new name (the file exists, is private, and no `.restoring` leftover remains), plus the existing-target path still going through copyInto.